Running vsinfo on a parcellation, such as a FreeSurfer annotation, a GIFTI label file or a label file, does not describe it in terms of its regions. It should report the regions and their vertices, so users can inspect parcellations with the same tool they use for vertex data.

Today vsinfo checks for exactly one argument and then goes straight to the vertstats path. It builds a zelVertstatsFile and uses vertex_data_format to decide whether the file is another program's per-vertex data. A parcellation has no branch of its own, so it is probably misread or rejected as ordinary data. The shared parcel_files.h already offers parcellation_format, input_parcellation and describe_parcellation, and the converting tool is being taught to call the first two as well. So I put a check ahead of the vertstats logic. When parcellation_format is not NOT_PARCELLATION, I read the file with input_parcellation (passing -1 for the vertex count, as the converter does), print describe_parcellation and exit 0.

On a read failure I print the same "could not read file" error and return 1, which matches the existing style. The check must come first. Otherwise a GIFTI label file could be taken for GIFTI data by vertex_data_format. A test should confirm that an .annot and a .label.gii produce a region description, and that a plain vertstats file still gets its old output.